The key-derivation benchmark no longer compiles. The error returned by derive_file_keys is no longer a plain string, so calling .c_str() on it fails. The benchmark should build again and still report a readable message when key derivation fails.

In BM_DeriveKeysDefault, when derive_file_keys returns no value, the benchmark calls state.SkipWithError(keys.error().c_str()). That only works while the error type is a string. The error type has probably been changed to a structured code or enum elsewhere in the project, and utils/catalog.hpp probably provides text(), which turns such an error into a human-readable std::string. The fix is to include that header and pass text(keys.error()).c_str() to SkipWithError.

I want to use the shared catalog function rather than write a local formatter, so the wording matches what other callers print. SkipWithError probably copies the message. Even so, I still need to check that the temporary string returned by text() lives for the whole call, and it should, because it lasts until the end of the full expression. Other benchmarks or callers that use .error() as a string may need the same fix and are worth a look. The best test here is that the benchmark compiles, and that a failed derivation skips with a readable message.